The Python package in the source tree, tessarind with its asyncio module, has no tests in the daemon test suite. Nothing checks that it talks to the daemon correctly or reports failures the way the C client and library now do. I want the suite to be able to run a Python 3 interpreter against a live daemon, using the package exactly as it stands in the source tree. On builds where no Python 3 was found, those tests should be skipped rather than fail.

The harness already opens the daemon, client and clear-fifo executables as O_PATH descriptors in harness_init, before sandbox_private_mounts runs. Each is then started through program_run, optionally under the wrapper. I will treat the interpreter the same way: if the build defines TESSARIND_PYTHON, open it in harness_init and leave the descriptor at -1 otherwise. A python_available helper lets tests skip. For the package itself I read __init__.py and aio.py into memory at init time, also before the private mounts. Once isolation is in place the source tree may no longer be reachable, or readable by the user a test runs as, so reading it early is probably necessary.

Pointing PYTHONPATH at TESSARIND_SOURCE_DIR directly would be simpler, but it has the same reachability problem. It would also let Python drop bytecode caches into the tree. Instead, python_run writes the saved texts to /tmp/python/tessarind, with directories created at 0755. It sets PYTHONPATH to that root and PYTHONDONTWRITEBYTECODE to 1, runs "python3" plus the caller's arguments through program_run with empty input, and unsets both variables afterwards. That way the client and daemon runs that follow do not inherit them. mkdir failing because the directory already exists is harmless, since every run rewrites the files. If a file cannot be written, python_run returns -1 before starting anything.

The header gets python_run and python_available next to client_run, with the same out, err and wrap conventions. Tests should check that the package imports from that path and round-trips data through the daemon. They should also check that its failures name the path concerned, matching the C messages, and run under the wrapper when wrap is set.